Over a LAN, downloading a station's data is slower than it should be. Each exchange with the device takes only a few microseconds, yet the program's wait for each reply costs a noticeable share of that time on its own. A year's download runs many such exchanges. The per-exchange waiting overhead should be cut down so that LAN downloads come close to what the link allows, and behaviour must stay the same otherwise.

Right now `waitLoop` pushes a frame onto `waitFrames` and then builds a fresh `QTimer` on the stack for every wait. It sets the timer to single-shot and precise, connects an empty lambda to its timeout, and starts it with the deadline. The timer does nothing except wake the event loop at the deadline. Building, connecting and destroying a QObject timer on every wait is cheap next to a serial line. Next to a LAN exchange of a few microseconds it is a large part of the cost.

I'll keep the timers and reuse them. A single thread_local timer won't do, because waits nest: an inner wait would restart the outer one's timer and leave it stopped. So I'll keep a thread_local vector of `unique_ptr<QTimer>`, one per nesting depth, indexed by `waitFrames.size() - 1`. A new timer is created only when the depth goes past what already exists. Because the timer now outlives the wait, it has to be stopped on every exit path. A small RAII guard does that, so an early return never leaves a stray wake pending for the next wait at that depth. The tests should cover a nested wait, where each level still times out at its own deadline, and back-to-back waits that don't wake each other early.